From speed 2 upward, fast play throws away every delta frame, even when a channel's decoder could keep up and show every picture. The reader should queue delta frames for each channel as that channel wants them. A GOP should never be cut in half, so a decoder that returns to every picture starts at a key frame.

The file is a fake splitter host used by tests. Right now it only gives a fixed presented speed. The splitter drops delta frames whenever PresentedSpeed() is 2.0 or more, and it checks this frame by frame. Other code is moving that decision onto a per-channel WantsDeltaFrames(channel) on the host. The splitter will ask it once per GOP, at the key frame. The fake has to be able to control that answer. If it can't, the tests can't show a channel that has fallen behind, or a wish that flips in the middle of a GOP.

I'm adding an atomic int, wantsDeltas, with -1 as the default. At -1 the fake falls back to the base-class default, which is based on speed, so existing tests keep their current behaviour. 0 and 1 force the answer either way. I use an atomic because the reader thread reads the value while the test sets it. Tests should check three things. A GOP queued whole has all of its deltas. No delta ever shows up without its key frame flagged kFrameDeltasFollow. When wantsDeltas is 0, the old key-frame-only counts still hold.